The router test that swaps routes while reader threads send can pass without testing anything. On a loaded machine the three readers may not have run at all before the 200 swaps finish, so no mixing is ever exercised. The test should only pass after the readers have really sent while swaps were happening.

Today RoutesSwappedWhileReadersSendAreNeverMixed starts three threads that call router.apply("mac.cpu", 0.5) until stop is set. Meanwhile the main thread calls setRoutes exactly 200 times, alternating between lists for "/a" and "/b", and then stops the readers. Nothing ties the swap loop to reader progress. If the scheduler is slow to start the threads, all 200 swaps can complete first, and the final check that readings come in pairs from one list only passes vacuously.

I'll have each reader bump an atomic counter after every apply. The swap loop then keeps going past 200 until the counter reaches 1000, so swaps overlap real sends. I prefer this to a sleep or a start barrier: a barrier only guarantees the readers have started, not that many sends overlapped. I also cap the loop at a million iterations so a reader that never runs can't hang the test. The 200-swap minimum stays in place, so a fast machine still gets its full set of swaps.